The application's windows lay out their own text in pixels sized for an 8-point sans face. Today they pick up whatever desktop font is set, which may be wider or taller and then fail to fit. The windows need a face that matches those metrics.

Today Fonts::font builds a QFont from a FontSpec and sets the underline flag. It also sets vertical-only hinting and turns kerning off, which suits the fixed-cell, pixel-exact grid text it serves. Nothing gives the windows' own labels and controls a font, so they probably inherit the desktop default. Their pixel layouts assume an 8-point sans face, and a bigger or differently shaped system font can overflow them. I'll add a static formFont to Fonts that asks for "MS Sans Serif" at 8.25 points through the existing font() path. That way the same family lookup applies, and on systems without that face the fallback should probably land on an Arial-metric face, though that still needs a look. I don't want to return font() unchanged, because its grid settings make proportional dialog text look cramped.

For formFont, I'll put hinting back to PreferDefaultHinting and turn kerning back on. I keep the declaration next to font() in the header, with a comment saying why the windows don't use the desktop font. While in this file, I'll also reflow the .arg chain in load()'s fixed-pitch warning. That is layout only: the message and its arguments stay the same. Callers that build windows still need to apply formFont, probably on their top-level widgets. A test should check that formFont has kerning on, default hinting, and a point size of 8.25. It should also check that font() for a given spec still has kerning off and vertical hinting.